Starting the program with a calculation file on the command line, for example from a file association or a shortcut, does nothing with that file today. The wanted behaviour is that the program opens that file on startup and shows its evaluation, just like opening it from the menu. Options such as a Qt style switch must not be mistaken for the file.

Today main builds the application and calls ProgrammStart with nothing from the command line. Starten then creates the main window, wires it up and enters the event loop, so any path the user passes is dropped. OeffneBerechnung already reads a file, sizes it and shows the evaluation on the detailed page, and it throws EFehler on failure. So I only need to route the arguments there. I pass QCoreApplication::arguments() without the program name through ProgrammStart and Starten to a new method on the main window. That method takes the first argument that does not begin with '-' and ignores any others. I don't call OeffneBerechnung directly. Doing it from a zero-delay QTimer::singleShot means it runs once the message loop is up, so the window is live and an error is handled the same way as when the user opens a file from the menu.

The test should check that the open has not happened right after the call and only happens once the loop runs, by waiting with QTRY_COMPARE. It should pass a leading option and two paths, then check that the first path was opened and that the evaluation landed on page 1.